The test sources for the device simulator and the library follow an older layout that no longer matches the project's formatting style. Code inside namespaces is indented one extra level. Braced initializer lists have spaces inside the braces and before them. There is a space after a logical not. The result is noisy diffs and files that disagree with each other and with the formatter. I want these tests, and the test support header that goes with them, brought into the current style without changing any behaviour, so that formatting the code produces no differences.

In this test file, everything in the anonymous namespace is indented four spaces: `crcOracle`, `randomImage`, `startReport`, `dataReports`, `readFile`, `codeOf`, `transferCodes` and the `DevsimProtocol` fixture. Braced lists are written with inner padding, as in `report ({ 0xF1, 1 })`, `std::vector<int> { 0xF8, ... }`, `Bytes { '1', ... }` and the `cases` table of options and expected codes. `codeOf` writes `! reply` with a space after the not. The surrounding test files and the `testsupport` header use the same older style, so the whole test tree is out of step with the formatter.

The code is correct. Only the layout needs to change. The fix is to reformat each affected file as a whole to the current style: no indentation for namespace contents, no padding inside braced lists, no space between a type and its braced initializer, and no space after `!`. Hand-editing only the spots I notice would leave stragglers and the formatter would keep flagging them. Running the formatter over entire files keeps the result reproducible. Any behaviour change would defeat the purpose, so I won't rename, reorder or simplify anything while I'm in there, however tempting. For example, `readFile` is duplicated here and in the library test, and that stays as it is for now.

A few results of reformatting deserve a second look. The ternary in `codeOf` gets wrapped so that the final `(*reply)[0]` lands on a continuation line, its `:` aligned under the second `?`. That reads a little oddly, but it is what the style yields, and I'd rather accept it than fight the tool with manual breaks. The doc comment above `transferCodes` and the one on `PrivateBus` in the header shift left along with their code, so their continuation lines need to stay aligned. Function-call spacing stays as it is, for example `report ({0xF2})` keeps its space before the parenthesis. Only the inside of the braces changes.

I should check that tightening braces changes no meaning. `Bytes{}` is still value-initialization like `Bytes {}`. `std::vector<int>{device}` is still list-initialization with one element. `pollfd p{...}` in the bad-peers test is still aggregate initialization. The tables of expected codes must keep every value and its order. In particular, the `noReply` and `emptyReply` sentinels and entries like `{{}, normal}` must come through intact, since a slip there would quietly change what a case expects.

The same treatment applies to the other test files that share this style. These are the library test with its `readFile` and `input` helpers, the bad-peers test with `closedByLibrary`, `greetingWith` and its greeting table, and the `testsupport` header declaring `PrivateBus` and `DevsimProcess`. Doing them together avoids a half-converted tree. Any other test sources should probably get a look too, to make sure none still carry the indented-namespace form.

No new test is needed, because nothing observable changes. What must hold is that the suite still compiles and every existing test gives the same outcome as before. That includes the CRC check value 0x31C3, the transfer sizes 1, 1022, 1023 and 3000, and each fault case's code sequence. The formatter, run over these files afterwards, should report no differences.